Editing many layers at once, such as nudging or recolouring thousands of selected layers, is far slower than it should be. The edit, the undo step it records, and every undo and redo afterwards keep looking layers up by id across the whole tree, copy every recorded layer value, and judge page-wide changes by building a full content signature. Large edits, undo and redo should cost roughly what the change itself touches. Recorded steps, re-fit groups, coalescing and selection after undo/redo must behave exactly as they do now.

Today `DocumentStore::edit` deduplicates the ids through a `QSet`, hands them to `Page::updateLayers`, and keeps the ids that were reached. After `apply` it works out the recorded roots by id: `refittedAncestor` for each edited layer, then `outermostIDs`. `valuesOf` then calls `page.find` for every root on both pages and copies each `Layer` into a `QList<Layer>`. On undo and redo, `replaceLayers` puts values back one at a time with `updateLayer`, which searches by id again. `mutatePage` builds `contentSignature()` before and after the change. Every one of these steps is a search or a full copy per layer, so the cost grows much faster than the edit itself.

My plan is to look each layer up once, by id on the original page, and from then on to reach it by its `Page::Place`. Changing a layer and applying the page do not move it, so the places found before the change still hold on both pages. Because of that, `recordedRoots` can walk the ancestors of each place and compare `before.layerAt` with `after.layerAt` for the same id and a changed frame, with no search at all. Working out which roots are outermost becomes a set test on places. I will put those places in a small `PlaceSet`: a bit vector for top-level places, which is where most of a large edit lands, and a hash for nested ones. I am not adding more caching on the id side. The lookup itself is the thing to stop repeating.

Values should be shared, not copied. `valuesOf` will return a `LayerList` filled by appending the page's own entry. `replaceLayers` will put an entry back with `replace(at, list, i)`. In `edit`, the change runs on a copy of the layer, and that copy replaces the original only when it differs. A layer the change left alone therefore stays shared, and a layer that keeps its ids keeps the page's id index good. `mutatePage` will compare `working.layers == snapshot`, which can probably stop at the first differing layer instead of serialising thousands of them.

There are several edge cases. An id named twice is caught by inserting its place into a `PlaceSet`. A change that reorders a group's children can move a layer edited later in the same loop, so `placeOn` first checks that the guessed place still holds that id and otherwise falls back to `placeOf`. The `RedoBox` gains a `places` list for `replaceLayers`. It is filled only when both value lists match the roots in size. If `widenRestore` (which now reports whether it widened anything) changed the restore list, the places are cleared. A missing or empty place then simply falls back to a search.

In `replaceLayers` I will find every place before the first write, then apply the values. If every value went back and the selection is exactly the ids of the layers put back, the `contains` check per id can be skipped. Otherwise it stays. The `replaceLayers` declaration in the header changes to take the places. `Page` needs `placeOf`, `layerAt` and both forms of `listAt`, plus a `LayerList` that can append, replace and remove a shared entry. `updateLayers` changes alongside so that it follows layers a change moved.

Tests should cover several things. `placeOf`, `layerAt` and `listAt` must agree, and they must return nothing for empty, negative or out-of-range places. A shared replace must leave the snapshot page untouched. `updateLayers` must still reach a layer after an earlier change reordered its group. Edits should still record the top-most re-fitted group, merge correctly when coalescing and widening, and restore both values and selection on undo and redo. An edit that changes nothing should add no step, and neither should a `mutatePage` that changes nothing.